Several file-copying tools print their failure messages through near-identical hand-written switches that have already drifted apart. This tool's report function is one more copy. The failure reporting for a copy run should live in one shared place, so each tool only supplies its own message texts. Output and exit status must stay the same.

Right now `report` switches on `outcome.failure`. On `kNone` it returns 0. On an open failure it prints `kCannotOpen` with the input or output name and then `cli::print_system_error`. For `kSameFile` it prints only `kSameFile` with the output name. For `kRead` it prints only the system error for the input. For `kWrite` it prints `kWriteFailed` before the system error for the output. Every failure returns 1. The gapfold, prehod and lstconv front ends each have their own version of this switch. They differ only in which texts they use, whether the same-file line names the input, and whether it goes to stderr. So I'm pulling the switch into a shared `cli::report_copy_failure` in `cli/copy_report.h`. Each caller passes its texts through designated initializers.

Here I pass all three texts, because this tool is the one that prints a line before a write error. The exit status comes from `outcome.failure == Failure::kNone`, which means the helper has to print nothing for `kNone`. The `cli/syserr.h` include goes away. A test should check, for each failure kind, that the exact stdout line, the stderr reason and the exit status match the current switch.